The ECal orientation check does not notice a calibrator that has been connected turned round when the opens and shorts of its check states only begin above the sweep's first frequency. In that case the lower points are covered by another state and the check states leave them unmeasured. A reversed calibrator is then taken as correctly oriented, and the wrong port's standards are used for the rest of the calibration. The check should weigh every point that all four check states actually measured, wherever those points fall in the sweep. The orientation test should cover this case as well as the full-range one.

CCustomCalibration::CheckECalOrientation compares the four check measurements point by point. sum1 collects the differences between states 0 and 2, and sum2 collects the differences between states 1 and 3. The loop breaks at the first index where any of the four is not measured. That is harmless when the opens and shorts cover the whole sweep, but in this kit they can begin above the first sweep point while another state covers the points below. Index 0 is then unmeasured, the loop ends at once, and both sums stay at zero. A calibrator turned round then reads the same as one connected the right way, so no swap happens.

The fix in the check itself is small. An unmeasured point should be skipped rather than end the scan, so `break` becomes `continue`. I could instead look for the first measured index and scan from there. But that still assumes the measured points form one run, and skipping each gap is simpler and does not depend on where the gaps fall. If no point is measured at all, the sums stay zero just as they do now. I am not changing that behaviour here.

Most of the work is in the test, ECalOrientationCheckSwapsStandardsWhenReversed. Today it builds opens and shorts with no lower frequency bound. It also feeds the check measurements at frequencies 100 + i, which have nothing to do with the sweep. As a result it cannot tell whether the check scans past a gap. I will run the same scenario twice inside a loop over a lower bound of 0 and 1e9 Hz, with a SCOPED_TRACE so a failure names the case. That bound is passed to kit.AddStandard for the four port-specific opens and shorts, the same way the mixer tests pass a frequency range. The load stays unbounded.

The data must sit on the real sweep frequencies, so I will set each point at sweep.GetFreq(i) * 1e-6. The sweep is MakeSweep(1e8, 4e9, 5), so its first point is below 1e9 and the others are probably above it. Whether a point counts as measured then probably depends on the standard's range, and with the 1e9 bound index 0 should be the gap that used to stop the scan. That is worth checking against how IsMeasured is set. The values stay as they are: even-numbered states read 0.5 and are alike, while states 1 and 3 read 1 and -1. That makes sum2 large and sum1 zero, which is the reversed pattern.

For both bounds, the test should show that GetECalOrientation is 0 after SetCalibration and 2 after the four check measurements are committed. The measurements after the first four should then name o1, s1 and l0. That is, each standard is swapped to the other calibrator port where it has one, and the load keeps its single standard. The ASSERT that there are more than four measurements stays, so that indexing past the check states is guarded. I will put a short comment above the test saying that points above a bounded start must count.

Nothing else in this file needs to change. The per-iteration STestKit keeps the two runs independent, so a handle or calibration from the first cannot leak into the second. The test also confirms that the frequency-bounded AddStandard overload accepts a lower bound alone. That overload is probably in the shared test helper, and it is worth checking that its upper bound defaults to covering the sweep's top point.